Saved files can get names that Windows does not keep as given. A subject like "con" or "LPT1" names a device there. Trailing dots and blanks are silently dropped. The 255 limit is checked as UTF-8 bytes, but on Windows the limit counts UTF-16 units. Attachment names from senders also need to come out as one plain file inside the chosen folder, keeping their extension and fitting the limit. The naming rules should match on every system, so a folder of saved files keeps its names. The naming tests should also build and pass on Windows (mingw-w64, Wine).

Today the naming code measures a candidate name by converting the whole 8-bit text to UTF-8 and counting bytes (encodedLength). fittingPrefix then shortens the text one character at a time, re-encoding each prefix until one fits. That matches Linux, where a name holds 255 bytes, but not NTFS, where the limit is 255 UTF-16 units. An 'é' costs two there in one case and one in the other. Nothing handles device names either, and nothing handles the trailing dots and blanks that Windows strips. A message with subject "CON" would be written to a device rather than a file, and "Hello..." would land on disk under a different name than the one recorded in the FileList. That breaks the uniqueness bookkeeping.

I want the length counted per character in the units the file system uses. Each byte is widened through the code page and its cost is summed, so the limit holds on both systems. I prefer this to keeping the UTF-8 round trip with a Windows branch: a per-character cost makes the prefix cut a single pass and never splits a character. For devices, I mark the stem rather than reject the name. "con" becomes "con_.eml" and "prn .note" becomes "prn_ .note.eml". Blanks before the first dot are ignored when testing the stem, because Windows ignores them too. The check covers CON, PRN, AUX and NUL, plus COM and LPT followed by 0 to 9 or the superscript digits ¹²³, in any case. I apply it on every system, not only Windows, so that folders moved between machines keep the same names. COM10 and "console" must stay as they are. A later "CON" must see "CON_.eml"… no, it must see its own marked name as taken and get "CON(2).eml".

Edge cases with no extension: trailing dots and blanks go, so "Hello..." becomes "Hello" and "a. ." becomes "a". A name that empties out becomes "_". That includes a hand-edited default name of ". .". Attachment names from senders get the same treatment plus more. Path separators and colons turn into blanks, leading dots go, so "../../.bashrc" becomes "bashrc". A device stem is marked, trailing ". . " is dropped, and a name with nothing left falls back to "Attachment". A long name is cut at a character's start before the extension: 200 two-byte characters plus ".pdf" should become the first 250 bytes plus ".pdf".

The tests need porting too. They build fs::path from std::string and push path filenames straight into std::set<std::string>. That only works where paths are narrow UTF-8. I'll go through utf8Path and toUtf8 helpers. The length assertion should use native().size(), which counts whatever the platform counts. Directory symlinks do not work under mingw-w64 and Wine, so that part of SeesEveryChangeToTheFolder has to be skipped on Windows. Before that skip I move the "another target folder" check ahead of it, so it still runs everywhere.

For the accented long-name case I'll derive the expectation from the per-character cost, 255 / units and (255 − 7) / units, rather than hard-coding 127. Under Wine the files sit on a Linux file system, so that check is skipped there.

The new device-name test should save every case into one folder with EncloseItems disabled. It then compares the directory listing to the expected set, converting expected 8-bit names through the system code page. That pins down that each file really exists under exactly the name recorded, not one the OS rewrote.